The start's copy of the project database and each save look the path up afresh every time they touch the file. If a folder on the way is renamed or swapped while this happens, the read or the replace can land on a different file than the one that was checked. The "saved elsewhere" question also has two faults. It names the file's owner as the one who saved, even when another program only wrote into the file in place. And it treats a project database that now lies somewhere else as someone else's save. The start and the save should stay with the folder they reached. The user should be told plainly when the database has moved. The owner should be named only when a save is known to have made the file.

Today SetUp works on projectDb by name. It removes leftovers there, takes base_ with StateOfFile(projectDb) and runs CopyDatabase(projectDb, copy, …), and each of these walks the whole path again. Save does the same thing. It takes target = ProjectDatabase(), checks FolderExists on its parent, and throws PathNotFound if the folder is missing. After that it keeps using the path. Between the check and the replace, a renamed folder or a new link could put another file at that name. The working copy already avoids this for its own location by holding its folder in own_. I want the project's folder held the same way, so that the read at the start and the replace at a save happen only in the folder that was reached.

I'll add a second held folder, project_, filled by a helper that holds ParentFolder(ProjectDatabase()) and returns the database's name through that held folder. SetUp and Save then use that name where they remove leftovers, take the state, copy and replace, though SetUp still passes projectDb to Recovered and WriteOrigin. It has to be released when the work ends, but only after RunReporting has shown the texts of whatever failed. Those texts pass through Shown, which should translate names in the held folder back into readable ones, so Shown has to go through project_ as well as own_. A small guard object placed before RunReporting and before the try in Save handles the release. The FolderExists check in Save can go, because holding the folder should already fail on a missing one. I still need to check that HoldFolder reports that as PathNotFound, as the old throw did. The messages that quote LinkedFile(target) must also pass through Shown, since target is now a name in the held folder.

The second fault is who gets named. WhenAndWho appends the owner of the file whenever one is known. That is right when another user's save put a new file in place. It is wrong when an export or another program wrote into the same file, because the owner did not make that change. To tell these apart I'll keep baseFile_, the identity of the file the state came from. I set it at the start's copy, after each CopyOnce, and on recovery only when the pending state matches base_'s content. WhenAndWho then names the owner in these cases only: when there is no base_; when the stamps' device or inode differ; or when the current identity differs from baseFile_. The identity check covers an inode number that was reused by a file made after the old one was removed. The short-circuit on !base_ keeps base_ from being dereferenced when it is empty.

The third fault is a database that now lies elsewhere. Following links, it may resolve to another place than where the copy was taken. I'll record origin_ as its canonical path. It is set at start, taken from the marker's projectDb when work is recovered, and updated in Saved. A FoundElsewhere helper compares origin_ with the current canonical path. When they differ, ReplaceSavedElsewhere asks a separate question that names both places and warns that the contents will be lost. In that case WhenAndWho names nobody.

An alternative would be to re-check the path right before each step. That still leaves a gap between the check and the use, which holding the folder closes. The printer's PDF writing gets the same treatment: it holds its folder and puts the file in place through it.

The tests need to cover several cases. The shared-project questions should name the other user only where a second saver really made a new file, which is probably what the new flag on ReplaceQuestion and WhenAndWho encodes. A write in place should be asked about without naming the owner. A database reached through a link that has been changed should bring up the moved-database question with both paths. Renaming the project folder during a save should not redirect the replace.